The module window has no tests, run against the real client, for what happens while a command is still running. Several cases can go wrong unnoticed. Closing the window mid-command should wait for the command to end and then close. F5, and the items of the grid's pop-up menu, should not reload the plan during a command. The command should act on the activity that was current when it started. A layout the user stored should not be overwritten when closing on the platform page or after a connection failure partway through confirming a platform. These behaviours need tests that guard them.

The existing wired tests drive the module window through the plan and its filter dialog. None of them runs a real client command and acts on the window while it is running. Yet `Execute` on `TfrmZEL` polls the client process, and events are processed between polls. That means the user can close the window, press F5, move the cursor or fire pop-up actions in the middle of a command. How the window reacts in each case is what I want pinned down. The related fixes in the window code probably land alongside these tests, and this fixture is where they get checked end to end.

I'll add a fixture derived from `WiredWindowTest` that skips when `svn` is not on the path, since the tests need a real command. The core helper schedules a callback with a zero-delay `QTimer::singleShot` and then calls `Execute` with `svn --version --quiet`. The callback only runs if the runner really lets events through during its polls. I'll assert that it ran, so a runner that blocks fails loudly instead of passing trivially. A mocked runner would not show this, which is why I use a real process and not a fake.

For closing, I set `boStCriado`, switch to the command view with `Desabilita_Botoes`, and call `close()` from inside the command. During that call the window must still be visible and `emExecucao()` must be true. Afterwards `fechamentoPendente()` must report a pending close. The progress list must hold a line starting with a version number, which proves the command ran to its end. After `settle()` the window must be gone and `boStCriado` cleared. For F5, I count `dataReset` on `cdsPlanAtivTare`. Outside a command, one F5 reloads once. During a command I send F5 to the focus widget and to `panFiltro`, and trigger every action of `pmnPadrao`. I do this both as a bare command and with the command view, since both paths exist. The count must not move, and no modal dialog may appear. Clicking `btnConfirmaSubVersion` returns to the plan, and F5 must work again there.

For the activity, I record a checkout for the same file under rows 0 and 1 via `SetArqCheckout`. I move the cursor to row 1 from inside a command whose output is the "already locked" W160035 warning. Only row 0's files may be cleared, because row 0 was current when the command started. I wrap the call in `qor::guarded` because that path probably raises, and I clear row 1 afterwards so later tests start clean.

The two layout tests share a helper that moves `NRPRIOATIVTR` to the front and reads the stored layout back via `GetProgOperOpc` for `APR00100`. Closing a fresh window that never left page 0 must leave that stored text unchanged and the column still first. For the mid-confirmation failure, an `afterOpen` hook on the plan points the session at an unusable port right after the plan loads. The expected outcome is exactly one dialog whose text starts with "Não foi possível conectar ao servidor de aplicação", with no pending-actions warning. The window must end on page 1, with the loaded rows kept and the grid enabled. `cdsParFilialGep` must be inactive, `boPrimeiraVez` still true, and `stlConexoes()` just `netZEL=0`. Closing must not store the layout, which was never restored.

Both layout tests end by restoring the designed layout through `RestauraDefault`, so stored state does not leak into other tests. The fixture also needs `QTest`, `QTimer`, `QStackedWidget` and `<functional>` included.